A long command that finishes is timed against the wall clock. If the time of day jumps, for example from NTP sync or a manual change, a short command can look long and raise a false desktop notice, or a long one can be missed. The timing should ignore clock changes.

Today LongCommandWatch is given a Clock that returns std::chrono::system_clock::time_point, and startedAt_ keeps the same type. In the screen code, wallNow falls back to system_clock::now(). The elapsed time for a finished command is the gap between two wall-clock readings, so any change to the time of day goes straight into it. A step forward can make a short command look longer than the 120 s threshold, and a step back can shrink or hide a real one. Elapsed time needs a monotonic source, which is steady_clock.

Switching the Clock alias and startedAt_ to steady_clock is enough for the watch itself, because it only subtracts two readings and compares the result with a duration. Callers also have to change. The screen's injectable static clock and its fallback should use steady_clock, and I'll rename setWallClock to setCommandClock so the name no longer says "wall". The RuleTable test, the keep-and-clear test, and the desktop-notice test then build steady_clock time points. Those tests should still show that the rule fires only past the threshold and that the reported duration comes from the injected clock.